Zone passwords entered on the zone page, whether for a new zone or a changed one, are still stored in the old encoded form. The rest of the admin front is moving to stored password hashes. Zones created or edited here should get the same kind of stored hash, so that all zones are stored and checked one way.

Right now createZone passes zakodHeslo2(heslo) straight to TvFrZonyNew. editZone builds its digest from zakodHeslo2(heslo) when a new password is typed, and otherwise keeps the stored value. Elsewhere, the campaign page's pridatZonu, changePassword, the configuration save and the default pass.adm are all moving to hashPassword. Login now goes through kontrolaHesla with the plain password. If this page keeps writing the old encoding, zones it touches would probably no longer match at login. So I include admin/front/password_hash.h and call hashPassword in both places.

hashPassword can return an empty string, which changePassword and the configuration save treat as having no random bytes. Here I return "Password was not inserted<br>" before TvFrZonyNew or rewriteZone runs, so no empty password field is ever written. In editZone an empty heslo still keeps the stored value as it is, and I add a comment saying so. A stored value that is empty would now also trip that check, and that needs a look.

Tests should check three things. A zone created or edited here stores a hash (the test helper looks for "$y$"). A blank password leaves the stored line unchanged. A failed hash writes nothing.